Today every first start of the imaging engine loads the codec plug-in's shared object, and the libraries it needs, as soon as its version is found. A host that never decodes through the plug-in still pays for that load. The plug-in should be loaded and bound only when the engine first asks for it, and only once per session. Giving back an image that holds nothing of the plug-in must not trigger a load. A load that fails for want of memory should reach the caller as an out-of-memory error and be tried again on the next call, not be taken for a missing plug-in.

Right now StartImaging calls LookForPlugin whenever PluginAvailable is false. LookForPlugin records the module version and, when its leading number is not 0, immediately calls the hook loader or LoadCodecPlugin and stores the result in the session. So the load happens at start. If LoadCodecPlugin cannot open the library it returns null, whatever the reason, and the session looks as if the plug-in were absent. The libraries pulled in this late also miss the thread-local reservation that StartImaging makes for GDI+, pixman and the rest. That reservation's result is ignored even there.

I plan to split the work. LookForPlugin only records the version and remembers that a plug-in is present but not yet bound. A separate bind step does the load, reserves thread-local data for what was just loaded, and clears the pending mark only after it succeeds. PluginAvailable, and through it ActiveCodecPlugin, runs the bind step when the mark is set. If the loader throws std::bad_alloc, the mark stays set, so the next call tries again. LoadCodecPlugin itself must throw bad_alloc when the open failed for want of memory. A failed reservation must also throw, both at bind and in StartImaging. StopImaging clears the mark along with the binding. StartImaging should test the stored plug-in directly rather than call PluginAvailable, or a second start would force the load.

Code that gives back plug-in handles cannot go through PluginAvailable any more. It would load the plug-in just to release nothing, and it could throw. I need a query that returns the plug-in only if it is already bound and never binds. ReleasePluginHandles should use it, since only a bound plug-in can have made those handles. Other callers of ActiveCodecPlugin still need a look, to see whether any of them sit on a path that must not throw.

The tests should show several things. Two starts leave the version recorded and nothing bound. Releasing an empty image leaves the load count at 0. The first PluginAvailable binds the plug-in. A later start and another query keep the count at 1. A loader that throws bad_alloc once should make PluginAvailable throw and leave nothing bound. The next ActiveCodecPlugin should then bind it, with a count of 2. A build-tree test can also check that every loaded library has its thread-local data.